After a firmware download through the update wrapper, the simulated disk loses its physical drive name. A later SMART query using the name from before the download then reports the disk as lost. The disk should keep its drive name across a firmware update, so that queries by that name still reach it.

Right now the test in DeviceOps expects midGetSmart with the pre-download name to return MPSTATUS::MID_DISKLOST, and it gives the message "the name before the download is gone". So it treats the lost name as intended behaviour. After midUpdateFW the disk ends up with fw_base FWBASE::PROGRAMMER, and the library probably re-enumerates or rebuilds the disk entry in a way that drops or changes PhysicalDrvName. A caller that keeps the name it already had then can't find the disk. I'd rather keep the drive's identity stable across the update than make callers look the disk up again by some other key. That means finding where the simulated download resets PhysicalDrvName and keeping the value there. This probably lives in the library code rather than the wrapper, and I still need to check it.

The test should pin down two things. First, after the update, disk.PhysicalDrvName (converted with fromStdU16String) still equals the original name. Second, midGetSmart with that name returns MPSTATUS::SUCCESS. The existing checks on the firmware base and on the four output lines stay as they are.